When the defaults file is rewritten, values this version never set or removed come back altered. Large integers such as 9223372036854775807, -0.0, and numbers with extra precision are squeezed through a double. Texts with escapes are respelled. Another version's settings should survive byte for byte.

Today the store reads the file into a QJsonObject and writes it back whole on every save(). Any key this version never touched is still reparsed as a QJsonValue. Numbers become doubles, so 123456789012345678901 loses digits, -0 changes form, and "2.50" loses its trailing zero. Escapes like \u0077 are re-encoded. Patching the converters from DefaultsValue cannot fix this, because the loss happens in the parse itself.

Instead I keep, per key, the exact value text from the file in m_readText. A key drops out of it once it is set or removed. save() can then splice those texts back in. I need a scanner that gives each member's decoded key and its raw value text, and that returns nothing unless the text is exactly one object. Since the JSON reader has already accepted the file, the scanner only has to find where each value ends, skipping strings with their escapes and nested brackets. Decoding the key through a one-element array keeps escaped keys correct. The tests should cover big and negative-zero numbers, exponent forms, nested containers and escaped strings, all surviving a write to another key and a removal. Setting the key itself should replace its text.